The screenshot tests only check that a battle in progress draws units. Nothing checks that a full battle shown on screen ends the same way as the headless battle runner given the same setup. A battle is wanted that plays to its end through the director. The script handler should get "ready", "ko" and "finished" in that order, and the result slice handed to it should match byte for byte the result the runner encodes. If the presentation drifts from the simulation, players and servers would disagree about who won.

Today the screenshot fixture installs the presentation hooks, builds a demo setup and runs a battle for some frames, then looks at pixels. That proves something is drawn, but not that the drawn battle is the same battle. The scene drives its own battlefield through the hooks and reports to a Lua handler. The runner decodes the same bytes and updates at a fixed step. The two could disagree on the outcome and no test would notice.

The plan is to get a reference result first. I create a battlefield with make_unique and init it with 1000 and 0. I decode the setup from demo_battle::setup(16, 31, 808) and start it. Then I step it at 1/60 until battlefield_update reports the end, capped at 60*130 frames. I dump it, take battlefield_encode_result_bytes and release it. This runs after battlescene_install_hooks, because the hooks read the same files.

Next the drawn battle. I open a fresh lua_State with a small handler. It appends each message name to a global and keeps any slice argument as the result. I register the handler with luaL_ref and build the scene with Battlefield::sceneWithData. I find the layer by Battlefield::TAG, set the handler and push the scene. I run a first frame before pushing, since that first frame counts no time. I loop mainLoop at 1/60 with the same 130-second cap, stopping once "finished" appears. The message string must be exactly "ready ko finished ". That also checks that no message repeats or arrives out of order.

The slice arrives as userdata: a 32-bit length followed by the bytes. I memcpy the length rather than cast it, so alignment does not matter. Then I compare the bytes to the expected vector. Afterwards I pop the scene, run one more frame so it is torn down, and close Lua. I close Lua last because the layer holds a reference into it.

The teardown order matters beyond this test. The Battlefield destructor removes its keyboard listener through its own _eventDispatcher instead of asking the director. That keeps a director being torn down, or a new one, out of the picture. The draw-batching tests move to the 960x640 context size so one context size serves the whole program, and their pixel sampling scales coordinates from the 200x100 design size. The test should pin down three things: the message sequence, the byte-exact result against the runner, and clean teardown without crashes.